The controlEvents argument of proxy:setCallback does not go through the same plain-number read that other number arguments in the bindings are moving to. It should follow the shared rule: a value that is no number counts as 0, and an omitted argument means 1. That keeps the bindings consistent, and the rule should be documented in the function's comment.

Today proxy_setCallback starts events at 1. When a third argument is given, it runs lua_tonumber on stack index 4 through to_integer and sets events to 0 whenever that conversion fails. So a non-number gives 0, which matches the rule I want. A number that does not fit an int, or is NaN, probably also gives 0 through that same failure path. This is a local copy of a conversion that the other bindings are now moving to plain_argument. Using plain_argument<int>(L, 4) when count is 3, and 1 otherwise, removes the duplication and lets events be const.

One edge case needs checking before I rely on it: I still need to look at how plain_argument<int> handles fractions and out-of-range numbers, because it may not give 0 the way to_integer's failure path does. I'll update the comment to state the no-number rule. A test should pin down three cases: no third argument gives 1, a string or nil gives 0, and an integer passes through unchanged.